When a file input loops, the player can only learn where the current picture falls on the overall play clock. Nothing tells it where that picture stands within the clip itself. Once the clip wraps round, anything that must stay in step with the clip's own timeline, such as sound taken from the same file, has nothing to follow. The live input should be able to report clip-relative time for the picture on show.

Today the decoding thread in Decode keeps a running passStart that advances by the clip's end time on each loop. It only uses it in FirstDue and to work out each picture's due time on the play clock, and the Item it hands over through Deliver carries just the picture and that due time. So by the time Newest swaps a picture into shown_, the pass it came from is lost. Subtracting due times would not recover it. To get it back I carry passStart along with each Item and record it as shownPassStart_ at the moment Newest makes that picture current. ClipSeconds can then subtract it from any play-clock time.

I tie the value to the shown picture, not to the decoder's current pass. The decoder runs ahead through the queue and may already be on the next loop while the old pass is still on screen. Deliver gets a defaulted passStart, so any other caller probably keeps working unchanged, but that still needs a look. Before the first swap shownPassStart_ is 0, which is correct for the first pass. A test should loop a short clip and check that ClipSeconds drops back near zero right after the wrap, not at the moment the decoder wraps.